Every channel operation returns a bare int whose meaning depends on context. Sometimes 0 means success, sometimes a count, and otherwise it is a negative ERR_* value. So callers and tests compare with 0 or test for "rc < 0", and the compiler cannot tell an error code apart from an ordinary integer. The Channel interface should return the project's error-code type instead. BadChannel and every other override should follow, so the results are typed, read clearly as ERR_OK or a named error, and get checked by the compiler.

Right now Channel and its subclasses declare Open, Close, ConvertToSSLChannel, the Read/Write integer helpers, Read, Write and FlushWrite as returning int. The base implementation follows that model. Close ends with "rc < 0 ? rc : 0", and ReadByte and the other integer readers store into *i only when rc == 0. BadChannel overrides all of these to fail, and its helper Fail logs a CRIT line and yields ERR_IO as an int. Because the results are plain ints, any integer can leak out as a result and nothing forces callers to treat it as a code.

I'm changing the virtual signatures in the Channel header to ErrorCode. That means every override has to change with them, including BadChannel's declarations, its private static Fail, and probably their definitions in its source file. If I don't, the overrides no longer match and "override" fails to compile. That is useful, because it finds every subclass for me. The alternative of keeping int and only documenting the codes would leave "rc < 0" tests scattered around, and the type would say nothing. The raw CHANNEL_OPS read/write callbacks still return a byte count or a negative code, so they stay int. Their comment should say that CodeOfStatus reads such a negative result as a code.

Inside the base class, comparisons become "rc != ERR_OK". Close can then just return rc, but Channel::Open(char const*) needs to return ERR_OK. The tests in ChannelRingTest should assert ERR_OK instead of 0. I still need to look at the other callers of these methods, anything that compares with 0 or passes the result on as int, and the remaining header comments that say "returns 0". The tests should show that success is exactly ERR_OK for writes, flushes, opens and closes. They should also show that BadChannel's overrides all report ERR_IO.